The preview dialogs expose their widgets (summary label, rows table, Write/Cancel/Close buttons) as public members, mainly so tests can reach into them. That leaks internals. The widgets should become private, while tests can still locate them by a stable name.

Right now TextWritePreviewWindow creates summaryLabel, rowsView, writeButton and cancelButton in its constructor and stores them in public pointer members. RenamePreviewWindow does the same with summaryLabel, Table and closeButton. Tests and any other caller can reach in and click or read them directly. I want those pointers moved under private so the class surface is just showRows, rows and, for TextWritePreviewWindow, the writeChosen signal. Tests then need another handle, and Qt's object names give one without adding friend declarations or accessor methods. So I give each child an objectName equal to its member name. That keeps lookup by name predictable, even for the oddly capitalised Table.

The same move seems to be underway for StartWindow and ScanParametersDialog, where tests already switch to a child<T>(window, "name") helper. Any test or production code that still touches these preview members directly probably needs a look and a switch to that lookup. A test should confirm that each named child is found with the right type. It should also confirm that clicking the found writeButton still hides the dialog and emits writeChosen.